In the legacy window, a device command started from one of its dialogs can find the device gone: unplugged over USB, its TCP connection closed, or its serial port removed. The commands are network settings, calibration, test control, test configuration and firmware upgrade. The dialog reports the failure, but the window still shows the device as connected, so every later command fails in turn. A gone device should be handled the way a failed status read already is. The dialog's own message should come first, then the window should show the link as lost and offer Connect, and nothing more should be sent to the device. A device that is present but refuses a command must keep its link.

Today the window drops the link when a status read fails; the existing AGoneDeviceShowsTheLinkLost case covers that. The dialogs catch their own errors and show a box, or, for the upgrade, write the failure into the dialog's text. Nothing tells the window. After that it still says "State: Connected", keeps the device menus enabled and leaves the old version lines in the info area. The user has no sign that Connect is the way forward.

The fix is to give the dialogs' failures the same path the status read uses. I plan a window handler, OnDeviceCommandFailed, that takes the exception and calls OnLinkLost only when IsLinkFailure says the link itself failed. A refusal carries a response code from a device that is still there. Disconnecting on every failure would be simpler, but it would throw away a working link each time a command is refused, for example a calibration the device won't accept. The error box stays the dialog's job and the link is the window's, so the dialog must show its box first and report to the window afterwards. That keeps the user's first message in the dialog's own words, shown while the window still reads as connected.

There are two edge cases. One failure can reach OnLinkLost more than once, from the dialog and again from a status read or link check, so OnLinkLost should return at once when Connected is not 1. TestMenuClick also writes "Test Running: True/False" from the last status image once the control dialog closes. If the link was lost meanwhile, that would overwrite "Test Running: Unknown", so it has to return early when not connected. Whether every dialog command actually reaches the new handler still needs a look, dialog by dialog, the upgrade path especially.

For the test I need a fixture whose device erases flash immediately, because otherwise the upgrade sits on the manual clock. So ConnectionTest gains a constructor that takes a SimDevice, and a DialogCommandTest subclass passes one built with eraseMs set to 0. The test crosses four links with ten commands. The links are USB removed, TCP closed by the device, serial port removed (pty stopped and the hardware registry tree emptied), and a present device answering with response code 0x05. The gone callback runs inside each command at the point just before the button press, after any earlier setup such as enabling low-range calibration or browsing to the image.

For lost links the test pins down several things. The box count per command: two for network settings shown, none for the silent status read of test control or for the upgrade, whose failure must replace "Upgrading Device..." in its memo, and one for the others. Exactly one request arrives over TCP, where the close happens after the request, and none over USB or pty. That request must start with the command's own first request. The window must show Connect, enabled, "State: Disconnected", "Test Running: Unknown", empty info, and Network1, UpdateButton and the test-config device buttons disabled. The simulator's link must close. For a refusal, the dialog shows at most one box and the window stays connected with Network1 still enabled; the test then presses Connect to disconnect before the next run.

To prove that the dialog speaks first, dialogs.whileOpen records w->Connected each time a box opens, and the first recorded value must be 1. Between runs the test clears the USB flag, waits for the TCP server to listen again, and clears the trace inside the gone callback, so only the command's own requests are counted.